The file-handling helper for the editor has to be handed a UI services object when it is built, and it keeps that object for its whole life. Widgets that own it, such as the code editor, should be able to create it without that object. Its dialogs should then go through whatever UI services are installed at the moment of each call, so tests can install fake services.

Right now TEditorFiles holds a UiServices& taken in its constructor. Every prompt and dialog goes straight through ui_: the save-changes confirmation, the missing-file warning, the load errors, the open and save file choosers, and BackupAndSave. A widget that builds a TEditorFiles has to have a UiServices at hand and ties it in for good. The tests set fake services with setUiServices in SetUp and clear them in TearDown, and a bound reference would miss that swap.

I'll store a UiServices* that defaults to nullptr and make the constructor explicit. Ui() returns *ui_ when a pointer was given and otherwise falls back to uiServices() on each call. All of the ui_. uses in the implementation then need to go through Ui(), and so does the argument passed to BackupAndSave. Callers that pass a reference today have to pass an address now. A test should check that the dialogs reach the fake services installed after construction.